When a port scan fails to open a port, the status line only counts the failure under a reason such as access denied. The operating system's own message for each port is lost. Users should be able to see, per port, what the system said and its error code, so they can fix the right port.

Today pollPort returns only a PollOutcome. A serial::ECommsError gets reduced to its category through PollOutcomeOf, and any other exception becomes Failed with nothing kept. The status tooltip shows only the whole line, and only when that line is elided. I plan to have pollPort return a result that carries the outcome together with the platform::SystemError. For comms errors the error is taken from error.System(). For other std::exception types I use code 0 and what(). For anything else the error is left empty. tmrReadTimer records a port failure whenever the outcome is not Asked. ScanFailuresText then builds one line per port.

The formatting rules are easy to get wrong, so the test should fix them. Each line is the port, a colon, then the system text. An empty text falls back to "would not open". " (error N)" is appended only when the code is non-zero. Lines are joined by newlines with no trailing one. A scan with no failures gives an empty string, even if some polls failed. The tooltip puts the failures under the full line. The label stops passing mouse events through whenever there is any tip, not only when the line is cut.